When a document asks for bold or italic text in a face that ships only a regular style, the Qt canvas draws it plain. GDI fakes those styles by smearing or slanting the glyphs. Such text should look bold or italic here too, so rendering matches Windows.

Today textOut in QtCanvas builds a glyph run from the scaled font's raw font and draws it once at the origin. The font loading already knows when bold must be synthesized: measuring widens each character by a pixel, much as GDI does. But nothing in the drawing path acts on that, and there is no italic counterpart at all. So the width comes out right while the glyphs stay regular. The font side will record whether the face is italic or oblique and hand syntheticBold and syntheticItalic to ScaledFont. Here I only need to apply them when painting.

For bold I draw the same run a second time one pixel to the right, which fits the extra pixel of advance the metrics reserve. For italic I shear the painter by -0.2, translating to m.ascent first and back afterwards. That way the slant pivots on the baseline and the pen positions do not move. This also keeps italic advances equal to regular ones, as the test expects for 'W'. I wrap this in save and restore so the underline and strike-out drawn afterwards stay unslanted. Both effects are skipped when the run uses a fallback font. The fallback face probably carries its own styles, and the flags describe the primary face only. The test pins the flags and the one-pixel advance, and checks that Arial bold italic is never synthesized.